The edited-settings record that the GUI hands to the report builder is moving away from Qt string types: the settings file, output directory, unit name, substance selection and every input file name become standard strings. The report's provenance and settings sections still expect Qt strings, so report generation no longer builds. The report must keep producing exactly the same content as before. That means the same "(not saved)" and "(all)" placeholders, file sizes, checksums, detected formats, output folder and unit text, including for paths with non-ASCII characters.

Today the section-building code reads the settings fields as QString and uses them directly. It calls `isEmpty()` on `substanceSelection` and `settingsFile`, passes `input.fileName` to `QFileInfo`, `QFile::encodeName` and the `Sha256Of` checksum mapping, concatenates `unitName` with ", factor ", hands `unitName` to `gui::ParameterHeading`, and wraps everything in `Utf8` for the document model. Once `gui::EditedSettings` and `gui::EditedInputFile` hold `std::string`, none of these calls type-check. The sites are `SubstanceOf`, `InputFilesTable`, `ConcentrationBracket`, `ProvenanceSection` and `SettingsSection`.

The fix I'm choosing is to convert at each point of use with `QString::fromStdString`. The Qt-facing helpers keep their QString signatures, and that includes `Sha256Of`, `ParameterHeading`, `Utf8` and the QFileInfo-based size lookup. Changing them would spread the type change into code that really does work with Qt file APIs. A narrow conversion keeps each expression's logic identical to what it was. For the emptiness checks I could test the std::string directly with `empty()`. I'll keep converting and calling `isEmpty()` so each check reads the same as before. An empty std::string converts to an empty QString, so the outcome doesn't change either way, and tidying that can come later.

`InputFilesTable` needs the most care. It builds a QStringList of paths for `QtConcurrent::blockingMapped` so that long TOXSWA files are hashed in parallel, so each file name has to be converted while that list is filled. The per-row loop converts again for the QFileInfo, for format detection, and for the displayed name. Format detection currently goes QString → `QFile::encodeName` → std::string. I'll keep that route rather than passing the stored std::string straight to `gui::DetectInputFormat`. `fromStdString` decodes UTF-8, while `encodeName` produces the local 8-bit filename encoding, and on some platforms those two differ. Keeping the route means detection sees the same bytes it saw before.

That encoding point is the main edge case. The stored strings probably need to be UTF-8 throughout, or non-ASCII paths will be mangled. The other places that fill the struct need a look to confirm they use `toStdString()`. The report-reading code assigns `absoluteFilePath().toStdString()` and the test fixture does the same, so those agree. The unit name is read from the engine with `fromLatin1` and then stored as UTF-8, so a unit like "µg/L" should still display correctly after the round trip. The checksum and size lookups still go through Qt with the decoded path, so missing files still show "-" for the size.

Other code must change alongside this. The neighbouring report files use the same fields: the title builder, `BuildReport` with `ReadOverviewTables`, the result-file freshness check, `ReadSettingsForReport`, and the per-file sections with the summary lookup. Each needs the same conversions. The per-file caption there now comes from `gui::ResultPageCaptions(settings)`, which relates to the result-files header those files include. The export test fixture must assign std::strings and convert back when writing the settings file and starting the engine.

The test should pin down that the exported report is unchanged in substance. It should show the settings file path and its SHA-256, "(not saved)" and "-" when the settings file is empty, the output folder, the "mg/L, factor 1" unit line, and the concentration bracket in the LOQ and threshold labels. For each input file it should show the row number, name, size, checksum and detected format. A case with a non-ASCII path would be worthwhile to catch UTF-8 versus local-encoding mistakes.